When an animation changes in many small scattered places, such as a diamond's slanting outline sliding a few pixels per frame, the control hands the window its repaint as hundreds of small tile rectangles. The window clips every control in front of the animation against each of those rectangles, and a show has a board full of such controls, so idle CPU goes up. Each step should instead repaint a few rectangles: one around each cluster of changed pixels. Areas that are far apart should stay separate, and every changed pixel must still be covered.

Today a step compares each new frame with the previous one, tile by tile, and repaints only the tiles whose pixels differ. That keeps the painting small. The catch is the shape of the region it produces. A slanting edge that moves three pixels changes a staircase of tiles, so changedRegion() comes back as dozens of separate rectangles per shape. The cost that grows is not the painting itself. It is the window's clipping of every overlapping control against every rectangle, plus a flush per repaint.

I want to reduce the tile region to a handful of boxes before it is handed on. The pass repeatedly merges any two boxes that lie within a small gap of each other, here 24 control pixels, until nothing more merges. Each merge replaces two boxes with their bounding rectangle, so the result always contains everything the tiles contained. One alternative is to repaint the bounding rectangle of the whole change. I reject that because it would pull in the untouched middle of the stage whenever changes sit at opposite corners. The other alternative is the raw QRegion, which is exactly today's problem. A region of one rectangle or fewer passes through unchanged. The merge loop is quadratic, but it runs on tile counts, not pixels.

A related cost is that controls stepped on the same beat each repaint on their own. FlashBeat should record which players are still drawing and hold finished ones until the last is done, with a timer capping the wait at kAnimationGatherMs. The pending region is accumulated in the player as toRepaint_ and repainted through repaintTaken(). request() has to report whether it actually started work. A control that goes away or hides has to be forgotten, so it is not waited on. The idle bench should count UpdateRequest events so I can see whether sharing happens.

The test uses four diamonds with 4-pixel outlines at the corners of a 400 × 400 stage, each moving 3 pixels right per frame. For two steps it should check three things. First, changedRegion() has at most four rectangles. Second, no pixel outside it differs between the frames before and after. Third, the centre square (150,150,100,100) is not touched, which shows that distant diamonds are not fused. The frame must still match the expected render.